With GCC 12 at -O3, the build of the INI document code stops on a false -Wrestrict warning. It comes from two string concatenations: the section heading in WriteString and the hidden temporary file name in Save. The build should compile cleanly with warnings treated as errors, and behaviour must stay the same.

WriteString builds a new section heading as "[" plus std::string(section) plus "]". Save builds its mkstemp pattern by joining the folder with "." plus the file name plus ".XXXXXX". Each expression chains operator+ on a temporary std::string. GCC 12 at -O3 inlines those chains and reports a -Wrestrict overlap that cannot actually happen. I could silence it with a pragma or a flag change, but that hides real warnings too and spreads compiler-specific code around. Building each string step by step with += yields the same text and gives the optimiser nothing to misread.

The results must be byte-identical. The heading is still "[", then the section, then "]", so nameAt at 1 and nameLength equal to section.size() stay correct. The pattern still ends in six X characters for mkstemp to replace, and it sits in the same folder, "." when the path has no parent. I'll leave a short comment at the heading explaining why it is split up. Existing tests for writing a new section and for Save should keep passing. The real check is a -O3 build with GCC 12 that finishes without the warning.